On X11 desktops the player assumes things the desktop may not do. Without a compositing manager, a window that asks for a shadow gets none, and nothing says so. Under picom the shadow flag sits on the client window, so picom, which reads it from the window manager's frame, ignores it. Window managers that lack the EWMH above/below hints quietly leave "above" and "below" level windows among the others. I want the player to detect these limits and note them. Where possible it should get the nearest result, such as raising or lowering the window once. Then the desktop matrix can record what each desktop really does.

Today the X11 connection can intern atoms, read window properties, ask for frame extents, and query the pointer and the ICC profile. It cannot ask what the desktop is able to do. X11Window can set cardinals, its background pixel, and report its depth, but it knows nothing about its place in the window tree. So the Qt window sets _COMPTON_SHADOW on its own native id and relies on the window manager for levels, with no way to tell when either is ignored.

I need three queries. The first is whether the window manager lists a given hint in the root window's _NET_SUPPORTED. I read that property as an ATOM list of 32-bit format, capped at kLongestSupportedList units. Window managers list around 100, so 4096 is generous while still bounded. I also reject a reply whose type or format is wrong, and a hint whose atom does not intern. Without a window manager the property is missing and the answer is false, which is the right default.

The second query is whether a compositor runs. EWMH says the compositing manager owns _NET_WM_CM_Sn for screen n. So the connection needs the screen number, which it does not keep today. I pass screenNumber from open() into the constructor and store it beside root_, and the header's private constructor and members change to match. Both queries take mutex_, like the other calls, because the atom cache and the connection are shared across threads.

The third is the top-level ancestor. I walk xcb_query_tree upward until the parent is the root or none; that window is the window manager's frame, or the window itself when nothing has reparented it. If a query fails, the window is gone, and I return 0. I bound the walk at 16 levels so a broken or cycling tree cannot hang the main thread. If the bound is reached I fall back to window_ rather than some arbitrary ancestor. Then applyShadow writes _COMPTON_SHADOW on both the window and the frame when the two differ. That reaches picom, which reads the frame, and still serves compositors that read the client. I considered writing to the frame only, but a frame is not always there, and other compositors look at the client.

On the Qt side, applyShadow notes a desktop limit when a shadow is asked for but no compositor runs. It still sets the property, because a compositor may start later. setLevel and orderFront gain applyStackingWithoutHint. For a below level without _NET_WM_STATE_BELOW, it lowers the window once. For an above level without _NET_WM_STATE_ABOVE, when the window is titled or sits below the shielding level, it raises the window once. Each case notes the limit. setLevel now returns early when the window is hidden or destroyed, so neither path touches a window that is off screen.

For tests, the desktop matrix should pin the known outcomes. Under openbox or i3 with no compositor, shadow and transparency are not possible. Under openbox with picom, opacity is the nearest thing. Under xfwm4, shadow is the nearest thing. In the i3 case, levels fall back to raising. The probe helpers need a background string with alpha and a sized variant. Unit-level checks worth adding: windowManagerSupports is false with no window manager, topLevel returns the window itself before it is reparented, and topLevel returns 0 once the window is destroyed.